The speech announcer only accepts the concrete speech library. As a result, the time-event tests have to load a stub library from a directory and wait in real time for its voice to finish. We want the announcer to work against any speech engine, so that tests can hand in a fake that records what it is asked to say and completes only when the test tells it to.

Right now SpeechAnnouncer takes a SpeechLibrary reference and keeps one in m_library. It connects directly to SpeechLibrary::completed. So every test that builds the announcer needs a real library object. The counting tests also load the stub from HORALUX_TEST_SPEECH_STUB_DIR, read back a log file to see what was spoken, and poll with waitFor for up to 3000 ms while the stub speaks in real time. That makes them slow and timing-dependent.

I'll pull out an abstract QObject base, SpeechEngine. It carries the calls the announcer uses: isLoaded, create, release, play, stop and waitUntilReleased. The completed signal moves into this base. SpeechLibrary derives from it, overrides those calls, and forwards event() to the base.

The announcer's constructor, header and member switch to the base type. Its connect names SpeechEngine::completed.

The static registerMessage stays on SpeechLibrary. It isn't part of the engine, so the announcer still calls it there.

The tests then swap in FakeSpeech. It starts not loaded, so by default the clock runs without speech. A test sets loaded = true to turn speech on. What the tests should pin down is that spoken text is recorded, and that a completion arrives only when the test finishes the voice.